Printing a tab or kitchen ticket reads the database twice: once to find the document of the tab, once for its lines. The two reads can see different states, and they run while the ticket is being built and written. Both reads should see one consistent state and finish before any printing work starts.

Today ImprimirComanda and ImprimirCozinha take a document and a connection. Each runs its query, throws kNenhumItem when nothing comes back, then builds the ticket, logs it and writes the temp file, all in one call. The caller resolves the document through RetornarDocumento first, in a separate read. So a caller cannot put both reads in one scope without also putting the printing inside it. I split each operation in two. LinhasComanda and LinhasCozinha only run the query and return the TLinhaTicket vector. New overloads of ImprimirComanda and ImprimirCozinha take those lines, do no reading, and still throw "Nenhum item a imprimir neste documento." when the vector is empty. The old signatures stay and just chain the two steps, so existing callers keep the same behaviour.

The S05 callers then open a db::ReadSnapshot around RetornarDocumento and the lines query, and print after it closes. Splitting is better than opening the snapshot inside the module, because the document lookup has to share the same snapshot. Tests should check that an empty result still raises the same message through both paths. They should also check that the old and new entry points produce identical tickets.